Starting replay playback does not open the replay picker; the code only notes that a file dialogue takes over. Also, loading a replay file starts the match by hand, which may skip setup that normal match start does. Playback should open the picker on today's date folder and start matches the normal way.

Right now StartReplayPlayback calls BeginPlayback and then does nothing more. There is only a comment saying the dialogue in replay_dialog.cpp takes over. So nothing actually opens the picker from here. I will call shell::OpenReplayDialog and pass it the folder that ReplayDateFolder builds from platform::LocalDateTime(). That way the user lands on today's replays. PlayReplayFile has its own problem. After setting up the seats it sets g.Scene to SceneMatch, calls match::StartMatch, and sets fullRedraw itself. That repeats what shell::BeginMatch probably already does, and it can drift out of step with it. Calling BeginMatch keeps a single way into a match. I still need to check that BeginMatch does not reset replay state or the cleared PendingKey values.

Elsewhere, MarkReplayForCheck now returns a message. The shell shows it on the menu prompt line, but not during a match. Tests should check that starting playback opens the dialog on the current date folder. They should also check that playing a file reaches SceneMatch with a full redraw.